There is currently no way to produce a cut contour DXF without the GUI. Users want a /CUTi command-line switch, where i is 1 for shaft or 2 for hub, so cut contours can be exported in batch runs and scripts. The switch should also appear in the help text and on the usage screen.

StartUp dispatches on the parsed command line's RunMode. Batch text and batch CAD runs each have their own case that calls a batch routine and passes the result through finish. File mode, by contrast, checks for an extension and shows errors. Cut contour export has no mode, so the /CUT switch cannot reach any code. I'll add a BatchCut case that mirrors the BatchCad one. It calls RunBatchCut from a new batch_cut_run header with the session, cl.file and cl.cut_part, and wraps the result in finish so exit handling stays the same as the other batch modes. I'm giving it a separate routine rather than folding it into RunBatchCad, because the cut part selects shaft or hub and does not choose a CAD format or drawing index.

The parser probably needs a new RunMode value and a cut_part field, and it should reject values other than 1 or 2. Both the usage text and the usage screen get the /CUTi line, the screen at slot 12. Tests should pin that /CUT1 and /CUT2 reach RunBatchCut with the right part. They should also pin what happens with a missing or invalid index, and whether the file needs an extension check the way file mode does.